Several C++ sources and tests do not match the project's formatting style. Includes are out of order: unistd.h and csignal sit at the end of the block instead of in sorted position. Many statements and expressions run past the column limit, and there are stray blank lines. Because of this, running the formatter over the tree produces a large unrelated diff, and any style check in CI fails. The wanted outcome is that every file is already in the formatter's style, so a formatting pass changes nothing and real changes do not get buried in whitespace noise. Behaviour must stay exactly the same.

In the tmux screen test the standard includes are mostly sorted, but csignal and unistd.h were appended after thread. The alternate_on helper is written on one over-long line. The EXPECT_NE that checks the bid and ask row with the block bars runs past the limit. So does the braille scan's if condition, which tests for an 0xE2 lead byte and a second byte that masked with 0xFC equals 0xA0. Other files have the same kind of problem. The reader test has long lambdas and case table rows. The decode text table is packed several cases per line and has misaligned trailing comments. The logging level parser has a long error string and a long single-line if. The cursor class has long one-line bodies and a doubled blank line.

I'm fixing these the way the formatter would lay them out, not by reflowing them by hand. That way a later formatter run leaves the files alone. In the tmux test, sorting puts unistd.h first, ahead of chrono, with csignal between chrono and cstdio. That matches how the sorter treats that block. The `<< s` on the long expectation moves to a continuation line. The braille condition splits at the `&&`, and braille = true goes onto its own indented line. In the logging file, the "\"debug\", " fragment becomes its own adjacent literal. Adjacent literals concatenate, so the message text stays byte-for-byte the same.

The main risk is changing meaning by accident. I need to check that no condition, string literal, byte mask, or expected screen text changes, only where lines break. No new test is needed. The existing gtest suites, including the tmux screen test, should still pass unchanged, and running the formatter afterwards should report nothing to change.